A web session currently stays open after the account behind it changes: its rights, role or password are edited, or the account is removed. Logged-in sessions should end as soon as any of these change, so that stale permissions are not kept.

The user store answers per-handle questions such as users_pwIsSafe_ts and users_userIsAdmin_ts under lock_ via find(handle). Nothing gives the web session layer a cheap way to notice that an account changed after login. The session code takes a stamp callback per user id, so I am adding one thread-safe query that returns a text built from the role, the rights and the stored password hash. It returns an empty string when find fails, and that covers removed accounts too. I am declaring it in the header next to the other _ts queries.

I could keep a version counter per account instead. That would mean bumping it in every mutator and possibly persisting it. Deriving the stamp from fields that already exist needs no change to setRight, setRole or changePassword. I am not putting the hash into the stamp directly. I am using a digest of passphraseCipher, probably via sha1() on tString, because the session table should never hold the hash itself.

The test should check that repeated calls with no edits give the same stamp. It should check that the stamp differs after each right, role and password change. It should check that the stamp does not contain the default password, and that it is empty after the account is removed.